The GUI test helpers can report only the darkest grey level inside a screen rectangle. Tests also need the brightest grey level, for example to check that an area is no longer uniformly dark. They should be able to ask for either value the same way.

Today DarkestIn shells out to ImageMagick's import. It crops the root window to the given rectangle, converts it to Gray, and formats fx minima scaled to 0..255 and rounded. It returns -1 when the capture yields nothing. A brightest counterpart needs the identical command with maxima in place of minima. Copying the whole command string would duplicate fragile quoting. So I move the command into a private helper in an anonymous namespace that takes the statistic name. DarkestIn and BrightestIn become one-line wrappers that pass "minima" and "maxima". The helper takes a raw const char*, which is fine because only these two literals are ever passed.

The header needs the new declaration next to DarkestIn, and its comment should cover both functions. The empty-output case still returns -1 for both. A test should pin down that BrightestIn over a uniform black area equals DarkestIn, and that over a rectangle with some white pixels it returns 255 while DarkestIn stays low.